Cast channels today let their delegate destroy them from inside a report, and owners hold them in plain unique_ptrs. If an owner resets a channel while that channel is still running one of its own calls, such as a message report or a request completion, the channel is deleted mid-call. The same happens when the device manager drops one of its standard channels from inside that channel's report. Owners need to be able to let go of a channel from inside its callbacks without use-after-free. Once let go, a channel must send nothing more and report nothing more.

At present HYCastChannel is a QObject holding its socket and delegate weakly. The header comment says the delegate may destroy the channel from inside didReceiveMessage. Owners hold channels in std::unique_ptr: the device manager for its connection, receiver, heartbeat and application channels, and the Chromecast session for its media channel. A reset from inside a report therefore frees the object whose member function is still on the stack. The request–response channel makes this worse, since a completion that drops the channel is followed by the channel carrying on with its own pending work.

I want releasing a channel to do two things. It should cut the channel off at once, and it should delay the actual delete. I'll add a deleter, HYCastChannelRelease, that calls a new virtual close() and then deleteLater(). I'll also add an alias, HYCastChannelPtr, so owners keep unique_ptr semantics with that deleter, plus a make() helper so owners don't spell out the deleter. The base close() clears the delegate and nulls the socket, so canSend() turns false and nothing is reported after release. Subclasses override close() to drop what they wait for. For example, HYRequestResponseChannel moves its not-connected completion into m_pending, so closing drops it too. I considered a QPointer guard at each call site, but that spreads checks everywhere. Plain deleteLater alone would still let a released channel send or report in the meantime, which is why close() runs first.

The owners' member types change to HYCastChannelPtr, and the comments on the delegate, socket and manager get updated to say "release" instead of "destroy". The deleter must tolerate null. Tests should construct channels through make(). One test should reset a request–response channel inside its first completion while a second request is outstanding. It should check the number of completion calls and that nothing crashes. The media session test also switches to the new pointer.